Some drawing code in the icon painter and the card-face painter has lines that run well past the project's usual line length. Two calls in paintIcon are cases, as are several in paintCardFace and paintCardBack, including a long nested conditional. The lines should be wrapped to match the project's formatting style, with no change to what gets painted.

In paintIcon, the red stripe under the navy header is filled with a single very long fillRect call. The glove is drawn by a paintGlove call whose pen-width argument is an inline chained ternary: 5.0 when tiny, 3.2 when small, otherwise 2.0 or 2.4 depending on whether size is at least 128. The card-face and card-back painters have similar long lines, and there the alignment choice is a chained ternary too. These are the lines that break the column limit. It is purely a formatting problem, so I will wrap them in the layout the formatter produces: continuation arguments aligned under the opening parenthesis, and each chained ternary laid out one branch per line with the operators aligned.

I considered pulling the pen width out into a named local. That would be a structural edit beyond the request, though, and a later formatter run might not agree with it. Keeping the expression intact is safer. It cannot change evaluation order or values. Nothing else needs touching. For testing, rendered icons and card images should come out pixel-identical before and after, and the formatter check should then pass with no output.